In-sphere sign tests can give wrong answers for points that sit barely off a lattice. An example is a point 2^-60 inside a sphere through integer points. The differences to e round to small integers, so the fast path trusts the plain determinant. That determinant comes out exactly 0, which is wrong, and the 3D Delaunay build then goes invalid. The sign must be exact for such inputs. Lattice inputs should stay on the fast path.

Right now the SIGN_ONLY branch of the in-sphere evaluation takes the plain determinant as exact when all twelve differences to e (aex through dez) pass small_integer. That check asks for magnitude at most 512 and an int round-trip. The argument in the comment holds only if the differences themselves are exact. But a computed difference can round to an integer when the real one isn't. For instance 512 - 2^-60 rounds to 512. So with e = (2^-60, 3, 4) and integer a, b, c, d, the x-differences all look like integers, the determinant comes out 0, and we return that. The true sign is nonzero. Inside in_sphere_sign and in the Delaunay conflict test this picks the wrong side.

The fix is to also require every coordinate of pa through pe to be integral. Then each difference of two integers below 2^53 is exact, and the magnitude check finishes the bound. Checking the inputs is cheaper and more direct than trying to make the differences self-certifying. std::trunc(x) == x is false for NaN, so NaN still falls to in_sphere_slow. The SSE2 two-lane pre-test earlier in the file probably relies on the same differences-only test and needs a look too. I'll update the comment to say integer coordinates are required and why. Tests should pin e at ±2^-60 off (0, 3, 4) for both in_sphere and in_sphere_sign, plus a nearly cospherical Delaunay build.